When the Host Link FA link rejects a frame, or gives up after dropping answers meant for another unit or request, its warning reaches the log before the trace line of the answer it is about. Anyone reading the log sees the complaint first and the offending bytes only afterwards, which makes the sequence hard to follow. These warnings should come right after that answer's trace line. They must still appear when tracing is turned off, and they must not carry over into the next exchange. FINS answer failures, which are already worded after the trace, should stay as they are.

Today HLinkFinsLink calls warnBadAnswer or warnDropped from transferFailed and exchange as soon as it judges the frame. warnBadAnswer builds "Area=… bad answer: … msg : <hex>" and writes it with QMessageLogger. warnDropped goes through warnText. Either way the line is written while the link is still handling the frame, before the core writes the answer's trace line through FinsLog::trace. The warnings are in the right words but in the wrong place. The failed() path is fine because the core reaches it after tracing, so it can keep warning at once.

My plan is to have the log hold these link warnings in a mutable QStringList, since the log methods are const, and release them when the answer's trace line is written. For that, FinsLog::trace has to become virtual so HLinkLog can override it: it calls the base trace first, and only for Line::Response or Line::WordWriteResponse does it write each held warning through warnText and then clear the list. The link itself could write its own trace line instead, but the core already owns tracing, and the log is the one place that sees both the trace and the warnings. The link's calls become holdBadAnswer and holdDropped. Message formatting moves into a private badAnswer() so that failed() can still warn immediately with the same wording. With no direct QMessageLogger use left, QDebug can go.

The override runs whether or not the trace line is actually printed, because the base trace decides that, so warnings still appear with tracing off. I still need to confirm that the core calls trace with a Response line on the no-answer path where answers were dropped, and on bad frames. Otherwise the held text would surface after the next exchange's answer. A test should check that each warning follows its answer's trace line, appears once with tracing disabled, does not repeat in later exchanges, and that failed() warnings keep their timing.